On the natal wheel, neighbouring planet symbols and their degree-minute labels overlap wherever bodies cluster. This is worst at the top and bottom of the wheel and on the inner label circle. Labels should be spread far enough apart that neither the glyphs nor the position texts collide, so the chart stays readable.

Today DrawBodies spreads the labels with SpreadLongitudes using a single gap for every body. That gap is min(9, 360 / count) degrees, which ignores how much room a text actually takes along the circle. A text of a given width uses more arc near the top and bottom of the wheel, where it lies across the circle, than at the sides, where only its height counts. The same pixel width is also a larger angle on the label circle at labelAt than on the glyph circle at glyphAt. Fixed degrees therefore let texts collide.

I'll add a SpreadLongitudes overload in the header that takes a gap function of longitude, and keep the constant-gap overload. DrawBodies can then ask for the larger of the base gap and the widest symbol's or label's angular need at each place. The tricky part is when the requested gaps add up to more than 360 degrees. In that case every gap should shrink by the same proportion rather than some neighbours being squeezed. Gaps are documented as above 0. Tests should pin that shrinking, check that the overload matches the constant-gap one when the function is constant, and check that circular order is kept. The header needs <functional>.